Undoing a cell edit in the table grid does not truly restore the cell. It writes back text that has been converted through Qt strings rather than the cell's original bytes. A cell that only showed what was loaded also ends up holding its own copy. Undo should put each cell back exactly as it was.

Today `setData` reads the old text through `toQt` and compares it as a `QString`. It then emits `cellEdited` with the old and new text as `QString`s. `GridUndo` stores those strings and later writes them back through its setter. So the bytes written on undo are whatever `fromQt` makes of the converted string, which may not be the bytes the cell held. Undo also always gives the cell explicit text. A cell that was never edited and only showed the loaded value therefore becomes "edited" after an undo.

I'll carry bytes instead: `std::string` for the new text, and `std::optional<std::string>` for the old text. The old value is empty when `grid_.isEdited` is false, and for such a cell undo means "show what was loaded again". The no-change check moves to bytes as well. I still need to check whether `fromQt(toQt(x))` gives back `x` for every cell, so that an editor closed untouched really counts as no edit. The signal declaration, `GridUndo`'s entries and `CellSetter`, and whatever connects them and applies a null value must change together. Tests should pin down three things: undo of a first edit leaves the cell not edited, undo of a second edit restores the exact prior bytes, and reopening an editor without typing records nothing.